When a preview of a path switches from one pitch to another, the listening file lists need to know that the old pitch row stopped and the new one started. Otherwise a list that shows both ratios of the same path may mark the wrong row, or both rows, as playing. Only the row for the pitch that is actually playing should be marked.

In this test, the main list already records a play event for path b when b starts at its default ratio. Clicking b again at ratio 2.0 counts as a new preview: the controller's AuditionRatio becomes 2.0 and the player keeps playing. The test never checks what the listeners hear at that switch. A list can show the same path at two ratios, so a notification that carries only the path, or one that leaves out the release of the ratio-1.0 preview, would leave the old row marked. The controller probably has to report both the end of the old preview and the start of the new one, each with its own ratio. The controller code still needs a look to confirm it does this.

The test should fix the order of the last two events on main: first b at ratio 1.0 with playing false, then b at ratio 2.0 with playing true. An ASSERT_GE on the size of plays guards the indexing. Ratios are compared with EXPECT_DOUBLE_EQ. The existing check that a second click on the playing row stops it stays as it is.